Some segments are reported as forecast while nothing useful reaches the store. When the enrichment finds no material shares, or the shares are not finite, the enriched frames come back empty or without cartons and are uploaded without complaint. Worse, the training-history version that the up-to-date check looks for is written early. If a later upload fails, the next run finds it and skips the segment for good. The history can also carry periods before the segment's start date. A stray blank line or short row in a segment list aborts the whole run. Each of these should fail loudly or be tolerated.

Today `upload_results` enriches the forecast and uploads Running and the frozen versions. Then come Demand, Demand_Corrected when the frequency stores smoothed versions, Test and Test_Corrected. `_process_segment` decides whether to skip a segment by reading the latest date under a label built by hand: the frequency name, "_Demand_", an optional "Corrected_", then the version prefix. That label is the Demand or Demand_Corrected version, and it is written third or fourth in the sequence. If Test or Test_Corrected then throws, the stored probe date already equals the last training date. Every later run skips the segment as up to date, although its test actuals were never stored. I want the probed kind uploaded last, so it is present only when everything before it went through. I'll build the probe through `s.label` with the same kind-choosing helper the upload uses, so the two cannot drift apart. That should match the old hand-built string, probably, but it is worth confirming against `version_label`.

The second problem is silent emptiness. `enrich_with` spreads demand over material shares. If no material has carton sales in the MaterialDistributionDuration window up to the end date, the result has no rows. If the shares are not finite, no row keeps a finite carton quantity. Either way we upload an empty or useless frame and call it done. After each enrichment I'll compare the input with the output. A demand frame with no carton rows at all is legitimately empty and counts zero. If there were cartons and the output has no rows, or no finite nonzero cartons, that is a NothingStored error whose message names the label concerned. The segment accumulates the count of carton rows it hands over, in a new `rows_to_store`. At the end `require_rows_stored` fails if the whole segment contributed nothing. The daily pipeline has its own `enriched` and wants the same check, so these helpers must be declared where both can reach them. I still need to look at how `_process_segment` reports a NothingStored.

Because `enriched` now updates the segment, it takes a non-const `Segment&`. The `mutable` on `columns` can go, and `upload_actuals` and `upload_results` follow. The alternative would be to keep const and make the counter mutable too. But the segment really is changing state here, and hiding that behind more `mutable` fields hides the order dependence.

`history` passes the start date to `get_historical_demand`, yet with period aggregation the result can probably still include an earlier period. A small `from_start` will keep rows whose ds is not null and not before the start, then reset the index. The daily pipeline's weekly read gets the same trim.

For the segment lists, the CSV reader can now take a tolerance callback. With it, blank lines are skipped and short rows are padded with nulls, each reported through the callback. Rows with too many fields still fail. `read_segment_list` takes the logger and passes a callback that warns with the path and line. The three call sites in `run_standard_pipeline` pass the logger along.

Tests should pin down several things. `from_start` drops null and earlier ds values and keeps the start itself. `checked_enrichment` returns 0 for carton-free demand without throwing, and it throws on an empty enrichment and on an all-non-finite one. `require_rows_stored(0)` throws. In both smoothed and plain configurations the probe label is the last upload. `read_csv` with a tolerance skips blank lines, pads short rows and reports each one. Without a tolerance it keeps throwing on short rows.